The render settings rules are tested on their own. The render settings window's frame fields and its Cancel button have no test that runs without a display. The window should be covered headlessly. The start and end fields should show the scene's range. Typing an end below the start should pull the start down to it. The step field should show a usable value for negative or zero input. A start before the host's start should be clamped with a warning. Cancel should restore the scene's range, remember the edited one for the next fill, and bring back the main window.

The rules fixture sets up a scene state with a start, an end, a step of 1 and a current frame of 4. It checks clamping and cancel through the rule functions directly, and it already has a test that cancel restores the scene range and remembers the edited one. None of these tests goes through the window's input fields. So nothing checks how a fill displays the range, or what each field's callback writes back into its own field and the neighbouring ones. I want a test that fills the window, types into the fields, and reads the text back.

The forms layer can run without a display, as the designer logic tests already do by unsetting DISPLAY. In this fixture I unset DISPLAY and call fm_init in the test itself. I add small helpers: one to get the window, one to read a field's text, and one that sets the text and fires the field's callback the way a keystroke would. Cancel calls the main-window activation hook, so I install a counting lambda in command_hooks. I reset the hooks in TearDown so the lambda does not outlive its captured counter.

The cases to pin down are these. A fill shows "1" and "30". If start is set to 40 without its callback and then end is typed as 12, the start becomes 12 and the end becomes 30. A step of "-2" shows as "2", and "0" shows as "1". A start of "-5" shows as "1" and logs the clamp warning with its exact text.

Then I type the start and end as 5 and 9 and cancel. Activation should run once, and the scene should still span 1 to 30. A second fill should offer 5 and 9, the remembered range. The easy mistake there is clamping against the offered range, not the scene's own. So I type 29 into the end and expect it to stay 29, since 29 lies outside the offered 5–9 range but inside the scene's 1–30. A final cancel leaves things tidy. The test also needs the hooks, window, and forms headers.